When no OpenGL context can be created, the program ends during startup. This happens on the offscreen platform and on an X server without GLX, so headless test machines and some remote desktops cannot run it at all. It should start anyway and draw with Qt's software renderer. A scene graph backend the user chose explicitly must still be respected. Separately, after the event loop ends, the windows stay on screen frozen while running compressions finish; they should disappear at that point.

Today initSpecificResources goes straight to loading resources and QML. Qt Quick picks its default OpenGL-based scene graph, and when no context can be made, Qt Quick itself terminates the process. I want to check for this before any window exists. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I return without doing anything, because that is the user's own choice. Otherwise I try to create a throwaway QOpenGLContext. If that fails, I call QQuickWindow::setSceneGraphBackend with Software and log a warning so the fallback is visible. I prefer probing an actual context over guessing from the platform name or from DISPLAY, because a missing GLX would slip past those guesses. The probe has to run first in initSpecificResources, since the backend must be set before any QQuickWindow is created. Because it creates a context, it also needs the application object to exist already.

In runApp, after QApplication::exec returns, nothing paints anymore, but viewModel.reset() still waits for compressions and the window stays visible and frozen. So right after exec I hide every top-level window and process events, excluding user input, so the hide actually takes effect before the wait. The test should start the program with the offscreen platform and with DISPLAY, WAYLAND_DISPLAY and both backend variables removed. It quits on the first frameSwapped and checks for a normal exit with code 0 within a timeout.